The file layer's header is written only for POSIX. The stored descriptors are plain ints, the path delimiter is hard-wired to '/', and the share-mode and byte-range-lock contract describes only flock and POSIX locks. The project is being brought up on Windows alongside its other platform services, such as the registry, locale and threads. The open-file object needs to be able to hold a native Windows handle, and the delimiter needs to be the system's own. The documented locking semantics must still hold on Windows, where the system's sharing and range-lock behaviour already matches them.

Today the open-file class keeps `fd_` and `lockFd_` as `int`, initialised to -1, and `LockDescriptor()` returns an `int`. That is fine for POSIX descriptors but cannot carry a Windows HANDLE, which is pointer-sized. `PathDelimiter` is a literal '/'. Meanwhile the paths header is gaining a native `PathDelim` that is '\\' on Windows. Keeping two independent definitions would let them drift, so I'll include "platform/Paths.h" and define `PathDelimiter` from `PathDelim`.

For the descriptor type I'll introduce one alias for "the OS name of an open file": `intptr_t` on Windows, so a HANDLE value fits, and `int` elsewhere so POSIX code keeps its exact types. Using `intptr_t` everywhere would also work, but it would force casts at every POSIX call site, so a conditional alias is less churn. -1 stays the "closed" value. Its bit pattern coincides with INVALID_HANDLE_VALUE, which is convenient, though the Windows implementation probably needs a look to make sure it never treats a valid handle as -1. The lock-descriptor mechanism exists only because a POSIX read-only description can't hold an exclusive range. A Windows handle can hold one whatever its access, so the comment should say the second description is POSIX-only. The Windows source should just return the file's own handle.

The class comment should state how the same contract maps onto Windows. Share modes come from the open's own share mode instead of flock, and range locks use LockFileEx (failing immediately rather than waiting). Conflicts must still surface as ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and unlocking an unheld range as ERROR_NOT_LOCKED. A Windows implementation file has to follow. Tests should pin down several things on both platforms: a read-only open can take an exclusive range; ranges beyond the end of the file lock; overlapping requests from a second open fail with the lock violation; and unlocking a range that doesn't exactly match fails with ERROR_NOT_LOCKED. They should also check that paths built with `PathDelimiter` use the native separator.